The updater is gaining the ability to choose among several attached boards by serial number or USB port, but the D2xx layer's tests only ever cover a single board with a unique serial. We have no check on how listing and opening behave with several boards: a board whose chip reports no serial, two boards sharing one, a board already held by this program, or a non-FTDI device carrying a serial. Listing should show every FTDI board at its port with the serial its chip actually gives. Opening by serial or by location should find only those boards.

Today the fixture plugs one emulated board with the serial "EMU0001" and opens it. The listing test adds a second device with vendor 0x1D50, expects only the FTDI board to be listed, and checks its ID, port "1-1", description, serial, opened flag and handle. It then closes the fixture's handle and, from a second FtdiD2xx context, opens by that serial, by a wrong serial, by the board's location and by port "1-2", where the non-FTDI device sits. That covers one well-behaved board. It says nothing about the cases the multi-board update depends on. The command line now takes --serial and --port, with --port offered "for boards whose serial is missing or repeated", so those cases have to work at the D2xx level first.

I want the fixture's board to have no serial, since that is the awkward case. The emulated bridge already handles it: with an empty serial, the sysfs entry has no serial attribute and the descriptor's serial index is 0. Plugging with no arguments should give such a board at "1-1". The listing test then adds a board with serial "LINE-7" at "1-2", and a non-FTDI device with serial "OTHER", which lands at "1-3". I expect two nodes, both with the FTDI ID and the product name. Node 0 has an empty serial, is flagged FT_FLAGS_OPENED and carries handle_. Node 1 has "LINE-7" and flags 0. The old comment says the emulated chip answers every string request with its product. That no longer describes what is checked, so the comment should talk about the serial the chip gives.

For opening I keep the fixture's handle open instead of closing it, because the held board now matters. From the second context, "LINE-7" opens. An empty serial must not match the serial-less board, because that would let a blank argument pick an arbitrary board. "OTHER" must not be found, because only FTDI devices count. Node 1's location opens. Node 0's location must report FT_DEVICE_NOT_OPENED, because the first context holds it, and that is distinct from not found. Port "1-3" must report FT_DEVICE_NOT_FOUND even though a device sits there, because it is not an FTDI chip. The existing closing of any returned handle stays.

A separate test pins down repeated serials. I plug two "LINE-7" boards beside the serial-less one, collect port/serial pairs from the listing, and expect "1-1" empty and "1-2" and "1-3" both "LINE-7". That means neither de-duplication nor dropping of boards. I compare whole pairs in one vector so that order and count are checked together.

If the D2xx implementation currently fills in the serial some other way, for example from the product string as the old comment suggests, or matches an empty serial argument, it probably needs adjusting to make these expectations hold. I still need to look at how it reads the serial descriptor and what it does with index 0. I should also check which open path produces FT_DEVICE_NOT_OPENED for a board claimed by another context.

The kBoardSerial constant goes away since nothing uses it any more, and the test is renamed to say it lists boards and opens one. Other tests in this file that relied on the fixture board having a serial probably need a look, though the fixture's own Open presumably goes by location or index rather than serial.